On Windows, the HTTP transport's body-reading loop asks WinHTTP for a whole piece at a time, so it can sit waiting until that piece fills. A total-time or total-size limit then gets checked only when a piece completes, so slow transfers overrun their limits. Limits should be checked whenever any bytes arrive.

Right now the loop in httpTransport::send calls x.limitNext with WINHTTP_OPTION_RECEIVE_TIMEOUT, then calls WinHttpReadData asking for kPieceBytes - filled bytes. A read that size can block until the full amount comes in. The only timeout applied is the per-receive option, so a trickling server keeps the call inside WinHttpReadData, and any overall limit is evaluated only after it returns. I'll call WinHttpQueryDataAvailable first, which returns once some data is ready. Then I read at most the smaller of available and the space left in the piece, so the call returns promptly and control goes back to the loop's limit check.

There are some edge cases. A query failure goes through x.failed(GetLastError()), the same as a read failure. If available is zero, I skip the read and read stays 0. I need to check that the code after this treats zero the way it treated a zero-byte read, probably as the end of the body, so the loop still ends. The std::min needs <algorithm>. A test should pin down two things. First, a server that trickles bytes slower than one piece fills should hit the total limit well before the piece is full. Second, empty bodies, including HEAD, 204 and 304 responses, should still end cleanly.